The HTTP helper and several other modules each carry their own copy of lower-casing and whitespace trimming. The copies disagree on which characters count as whitespace, and they lower-case through the C locale's `tolower`. I want one consistent, locale-independent ASCII behaviour for these operations everywhere.

In the HTTP code, `lower` copies its input and runs `std::transform` with `std::tolower`, so the result can depend on the active C locale. `trim` strips only space, tab, CR and LF. The trim in the tool-argument code also strips \f and \v, so the copies have drifted apart. The cleanest fix is to put `trim_ascii` and `to_lower_ascii` in the shared text utility header. `to_lower_ascii` maps only A–Z and leaves every other byte alone. `trim_ascii` strips " \t\n\r\f\v". I'll keep the local `lower` and `trim` names as thin wrappers over them. Rewriting every call site would add churn for no gain in behaviour.

One visible difference here is that header text with leading or trailing \f or \v will now be trimmed. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file. Tests should cover these cases:
- all-whitespace input trims to an empty string
- \f and \v are stripped
- bytes at or above 0x80 pass through lowercasing unchanged
- mixed-case header names fold to ASCII lowercase